The parallel look-ahead that expands records into the horizontal tree does much wasted work. For every horizontal candidate it builds a full child record, including the letters and an owned copy of the canonical key. Most of those candidates turn out to be in the tree already, or in the chosen list, and the filing then throws them away. I want the examination to stop doing full work on candidates that cannot be filed. The counter of new crossings the filing keeps must come out exactly as it does today, so crossing numbering does not change.

Today `EsaminaRecord` runs on worker threads. For each horizontal candidate that passes the `lungoIlPonte` and `nodoBanale` checks, it calls `riscrittura->passaggi`, which computes passages and letters together. It then computes the canonical key and appends a full `Figlio` to the record. Later `ArchiviaEsame`, on the tree's thread, walks those children in order. It advances `conta` by each child's `nuoviIncroci` and lets `t.archivia` reject the ones whose key is already present. The space is reserved for 64 children per record, because nearly every candidate gets stored. The cost sits in building letters and storing bytes for children that are almost always duplicates.

The fix is to test for presence early, during the examination. I'll pass the window's `AlberoOrizzontale` into `EsaminaRecord`, and after computing the key I'll ask `chiaveNellAlbero` and `chiaveScelta`. The other header now says both of these may be called from other threads while the tree's own thread files records, as long as the chosen list does not change meanwhile. I still need to check that `GiroParallelo` never calls `scegli` while workers run. The tree only grows during a round. So a key seen as present by a worker will still be present when filing happens, and the filing would have skipped that child anyway. The reverse is not true. A key absent during examination may be filed by an earlier record before this one is filed. That case is fine, because the child is still kept and `archivia` still rejects it then.

The counter is the subtle part. Children that are skipped still moved `conta` by their `nuoviIncroci`, and later children's `primoNuovo` depends on that. I won't drop those counts. I'll add them into a running `nuoviCoda`. When the next kept child is appended, `aggiungi` moves the running total into that child's `nuoviPrima` and resets it. Whatever is left after the last kept child stays in `nuoviCoda`. `ArchiviaEsame` adds `nuoviPrima` before taking `primoNuovo`, and adds `nuoviCoda` after the loop and before the move II check. This reproduces the old sum in the old order.

To save the letter work, `passaggi` gets a `conLettere` flag that defaults to true, and `lettere` fills in the letters afterwards. The canonical key does not read TxtOri, so I call `passaggi(..., false)`, check the key, and call `lettere` only for a candidate that will be kept. The other rewrite work in `passaggi` is a separate matter. With fewer children, `kFigliPrevisti` can drop to 8. While I'm in here, `archivia` can take a `std::string_view` key, which avoids the `std::string(chiave)` copy in `ArchiviaEsame`. I'll also drop the now-useless moves in `ValidaCammino` and in the one-argument `archivia`. `GiroParallelo` keeps a const pointer to the tree for the workers.

Edge cases I want to cover. When the tree is closed, `alberoChiuso` already skips listing, so nothing changes there. A record with no kept children but some skipped ones must still advance `conta` by `nuoviCoda`. A move I record files nothing. An error captured in `errore` is unaffected.

For a test, I'd run a round where many candidates duplicate entries already in the tree or chosen list. It should check that the tree's contents, each filed child's crossing names (that is, `primoNuovo`), and the final counter are identical to the old behaviour. It should also cover the case where the duplicates come after the last kept child. A multithreaded run should show the same results as a single-threaded run.